The command-line tool's "texts" command prints each text on the surface. It does this by converting the characters through QString just to get UTF-8 bytes back out, and it keeps a helper function only for that. This ties the tool to Qt for no real gain. Each text should print as before: its box, a tab, then its characters exactly as stored. The tool should no longer need Qt for this.

Right now PrintTexts reads the surface into a static Reading with ReadTexts. For each text it builds a QString from the UTF-8 chars and length, converts it straight back with toUtf8, and prints the box and the bytes with %s. That round trip does nothing useful. The chars are already UTF-8, and the point of the conversion was just to get a null-terminated buffer for printf. I'll print the bytes directly with "%.*s", passing the length and the chars pointer. That writes at most length bytes, so the text doesn't need a terminator, though an embedded null would end it early. The helper has only this one caller, so I'll fold its body into the "texts" branch in main and drop the QString include.

One small difference: fromUtf8 replaced invalid sequences, and raw printing won't. I think that's acceptable, because the stored text should already be valid UTF-8. The output format stays the same: left, top, width, height, a tab, then the characters on one line. A test should check that text in another script, such as Cyrillic drawn with TextOutA, comes out byte-for-byte as stored.